The oxide layer's crossed_spacing works out its own coarsest grid spacing from the geometry, while the three-phase rules use the shared core::coarser_spacing. The two can drift apart. I want both to pick the crossed spacing by the same shared rule so they always agree.

Today crossed_spacing builds a Geometry from p.grid. For a planar layer it returns dx. Otherwise it takes the larger of dx and dy when ny > 1, then the larger of that and dz when nz > 1. That is a second copy of the rule "an axis of one cell is crossed by none," and the shared core::coarser_spacing already holds that rule. The three-phase file is also dropping its local wrapper and calling core::coarser_spacing(p.grid) directly, which means the core function probably takes a grid as well as the list of (count, spacing) pairs. For the planar case I pass a single x pair built from nx and Lx/nx. For the rest I pass p.grid.

One thing needs a check. Geometry's dx may not be defined exactly as Lx/nx, for example with a cell-edge convention. I also need to confirm that the grid overload covers z the way the old code did. A test should pin three cases: a planar layer returns the x spacing even when dy or dz is coarser; a 2D grid returns the larger of dx and dy; and an axis with one cell is ignored.